Today a game author who is working on a game description (game.json) must run "qvf pack" every time to produce a .qvf file before they can try the game in the desktop player. That slows every edit-and-test round. The player should accept a .json description directly and play it, as if the packed game file lay beside the description. Warnings from packing should still reach the author. A fault in the description should be reported in a message that names the file, not as a crash.

Right now PlayGame always calls LoadGame on the path it is given, so a description file is treated as if it were a game file. The packing logic lives in the qvf tool's PackCommand, which reads the text, parses it, builds the GameFile, writes the bytes and reviews for warnings. To reuse that from the player, I move the description code out of the qvf namespace into velkaro and give it a single entry point, PackDescriptionFile, which returns the bytes and the warnings. The Counted helper it relied on moves out of the qvf command-line code as well. PackCommand shrinks to a call of that function, so the tool and the player cannot drift apart.

In the player I decide by extension. IsDescription lowercases the extension and compares it with ".json", so "Game.JSON" counts too. I don't sniff the content, because a pack rejects text anyway. I then pack in memory and hand the bytes to LoadGameFromBytes, passing the description's own path. That way the data folder resolves as the description's name plus "_data", which is how a packed file sitting beside it would find its data. This needs a check that LoadGameFromBytes really derives the folder that way. Warnings go to std::cerr prefixed with "velkaro:" and the file path, mirroring qvf pack. Errors are caught as std::runtime_error, which probably covers both DescriptionError and GameFileSyntaxError. They are shown through dialogs.ShowMessage with the filename and message converted to ANSI, falling back when a conversion fails, and the function returns false.

Tests should pin down that a .json path is played through packing rather than loaded raw, that the extension check ignores case, that a broken description yields a message naming the file instead of an exception, and that qvf pack output is unchanged.